The flight-log catalog code (CatalogEntry, MakeCatalogEntryFromFile, AircraftLog, BuildAircraftLog, and the trend and catalog types) sits in the `varnix::flight` namespace beside the file reader, but it is really storage and aggregation. It should live in `varnix::store`, and every caller should use the new names so the code keeps building.

This function, reportShots, expands a sample dump into a data folder. It builds CatalogEntry values with varnix::flight::MakeCatalogEntryFromFile, setting file and folder to N123AB paths, and folds them into an AircraftLog through varnix::flight::BuildAircraftLog with default analysis::Limits. The log then feeds MakeAircraftReportContent and the page renderer. Once the catalog and log types move to varnix::store, those qualified names no longer resolve, so this caller has to follow.

I only change the namespace qualifiers. I don't add a `using` alias or keep a compatibility alias in `flight`, since that would blur the split the move is meant to create. Reader-side names such as flight::ReadFlightFile, flight::FlightRead and flight::Engine probably stay in `flight`; the catalog and trend tests still use them that way. The same swap is needed in the PDF, trend and catalog tests, and I still need to check any other callers. Nothing changes in behaviour. A successful build, plus the existing report and catalog tests producing the same output, is the real check.